When the station exits, its journal entry records who ended it, but it stores that in fixed wording: the origin as a Chinese phrase and the signal sender as a raw description. Those entries therefore ignore the viewer's chosen language. They should be shown in the current language, like other journal events, whether the station was ended from the main window, by a signal from a process, or by Ctrl+C.

Right now StationEnd stores its origin as "主窗口", "SIGTERM" or "SIGINT". Its text field holds some description of the process that sent the signal. For Kind::StationExited, text() in the shown-event code falls through to the default branch, so the entry is shown exactly as stored. StationStarted is handled differently: it is stored in a fixed English form and parsed back through StoredForms, then translated with QT_TRANSLATE_NOOP. I'll do the same for the exit entry. The origin becomes the stable form "main window" from WriteOrigin, which probably already renders as 主窗口 or "Main window". The sender becomes "sent by process N" or "sent by no process", through a signalSender/parseSignalSender pair, with pid 0 standing for a terminal's Ctrl+C.

Signal names like SIGTERM stay untranslated. Text that does not parse, such as rows from earlier versions, should still appear as stored. The tests should pin all three endings (main window, a sending process with its pid, and Ctrl-C) in both Chinese and English. They should check the sender text and the origin separately.